When the tool rewrites a file whose line endings need converting, the new file loses the original's chattr flags: no-atime, compression, no-copy-on-write, no-dump, no-compression and synchronous updates. Sparse files also come back fully allocated, because their holes are written out as zeros. Both should survive the rewrite. A converted file should keep how it is stored and how it is kept, not only its bytes.

Today main takes a lease, sizes the buffer, and asks needs_change whether anything would differ. It then creates the work file, gives the owner if the work file is beside the original, rewinds, runs convert, and only after that builds missed from the xattr count and hands out the rest of the attributes. No inode flags are read or given anywhere. Every byte of the input is read and written, holes included. I'll check may_have_holes once from f.st and pass the result to both needs_change and convert. Then a dense file still takes the plain path, and only files with fewer blocks than their size are searched for holes. missed becomes a struct, so I build it with an xattrs vector sized to f.a.xattrs.

The flags have to go on before the first byte is written. btrfs accepts no-copy-on-write only on an empty file, and it compresses only data written afterwards. So give_flags has to run right after work.create, ahead of give_owner and convert, not next to give_rest. The mv-copy path in settle needs the flags given again too. Tests should cover a no-COW file on btrfs keeping C, a sparse file keeping its holes with the same content after conversion, and a file with no flags costing no extra ioctl.